The main window has a fixed size, so the operator can't make it bigger. The log at the bottom is only a few lines tall and fills up quickly, and enlarging the window to read more history does nothing. The window should be resizable, with its design size as the smallest it can be. Any extra width and height should go entirely to the log. The status fields under the log should stay at the same distance from the bottom edge. Everything above the log should stay exactly where it is, so the rest of the layout looks the same.

Right now `BuildMainLayout` calls `setFixedSize` with the design size in pixels, computed from `kDialogWidth` and `kDialogHeight` through `DluToPixels`. Every control gets an absolute DLU rectangle through the `LayoutBuilder`. `BuildLogAndStatus` places the log at {0, 369, kDialogWidth, 54} and the three status statics at y 430 as inline literals. There are no layouts and no resize logic, so a fixed size was the only thing keeping the window sensible. To let it grow, I need to replace `setFixedSize` with `setMinimumSize` plus a `resize` to the design size. Then something has to reposition the bottom controls whenever the size changes.

I don't want to convert the whole dialog to Qt layouts. Everything is placed in DLUs, the tests check each group's exact rectangle, and only the log and the status line should react to size at all. The smaller approach is a free function next to the layout code. It takes the control map and the new size, works out how far the size exceeds the design size, widens and heightens the log by that amount, and shifts the status fields down by the extra height. The window's `resizeEvent` can call it after the base class handles the event; that wiring belongs in the window class. So that the builder and the refit use the same numbers, I'll pull the log rectangle and the three status ids with their rectangles into shared constants. `BuildLogAndStatus` then loops over those constants with a parallel array of label texts, and the literals stop appearing twice.

Edge cases: clamp the extra width and height to zero with `std::max`, so a resize event that arrives before the minimum size takes effect can't shrink the log or pull the status fields up. Look up each id in the map and skip any that is missing, rather than dereferencing blindly. Growth of exactly zero must put everything back at its design rectangle, so shrinking back to the design size restores the original layout exactly.

While I'm in this file I'm also switching `Combo` to create the project's `DropDownList` instead of a plain `QComboBox`. That lets the window hook an about-to-open callback for drop-down notifications. It still returns a `QComboBox*`, so callers don't change. That needs the new include, along with `<algorithm>` and `<utility>` for `std::max` and `std::pair`.

A test should confirm that the minimum size equals the design size and that resizing below it clamps. For several growths, including 0×1, 1×0 and 0×0, it should check that the log's geometry grows by exactly the added size and that the status fields move down by exactly the added height. Every other non-window child outside the log must keep its design geometry, which is the guarantee that nothing above the log moves.